When a remembered disk is missing, every folder on it sets off a fresh, slow read of all other mounted disks to see whether it moved. That scan should happen once per missing mount point. Finding a mount by its kernel number is also repeated across callers.

Today `DiskGuard::problem` calls `mountedElsewhere(key, *gone)` for every folder whose disk is gone. That function reads the disk of each other mount, which takes a while. The answer depends only on `gone->mountPoint`, not on the folder. So I make `mountedElsewhere` take only the known disk and return a move with an empty folder. I cache its result, including "not found", in the guard per mount point. `DiskGuard::problem` then checks whether the folder is the own point or below it and fills in `folder` itself. Two threads may race and both scan. Using `try_emplace` keeps the first result, which is harmless.

Separately, `kindOf` and `diskPlaceOfOpen` each loop over the mount table to match `stx_mnt_id`. I am declaring one lookup by id next to `mountIdOf` that returns empty when the id is absent. A detached mount then still reads as detached.

`Mount::options` is filled by `mountTable` from the field after the source. It is probably unused, and I need to grep before dropping it.

Tests should cover:
- the lookup misses on an unknown id;
- two folders under one missing disk cause a single scan, yet each gets its own folder in the move;
- a folder outside the own point gets no move.